The command-line tool's `run` subcommand only prints "not available yet" and exits with code 2. Nobody can run a scheme without the graphical program. That blocks scripted checks and regression tests of simulation output. `velmar-cli run SCHEME` should load and compile the scheme, then run it with the fixed or variable step. Dialog values such as Step or Time should come from the command line. The command should write every recorder's curves as CSV, either to stdout or to a chosen file, matching what the graph viewer would show. Scheme faults and run failures should be reported, with distinct exit codes.

Today `run` ignores its arguments, prints a note to stderr and returns 2. The pieces needed to do real work already exist elsewhere. The scheme file code loads schemes and finds their labels file. `CompileScheme` checks the wiring and fills `ConnectErrors`. `RunSimulation` drives the run and asks the host for values through dialogs. The work is mostly wiring these together behind a small argument parser, plus a host that answers dialogs from the command line.

For answers I plan to use a scripted host that takes LABEL=VALUE pairs and echoes messages to stdout. I'm choosing this over adding CLI-specific setters for step and time. That way the driver validates the values exactly as it does for a user typing into the dialog. The driver test is being widened to check that steps like 1e400 and a negative variable-step Time are refused, so the CLI inherits those refusals. A malformed `--answer` such as "Time" with no '=' is a usage error before anything loads. `--variable` sets `VariableStep`, so the driver asks for Time and Eps instead of Step and Time.

The output should be what the graph viewer receives. I walk `ElementList` in element-number order, keep only elements that are a `Recorder`, and for each present diagram slot write rows of element, diagram (one-based), index, x and y. Values go through `significantText` so they are exact and stable for tests. The tests expect 98 rows where the run computes 99 points, because the viewer gets 98. I rely on `diagrams()` and `count` already reflecting that, and I don't re-derive it here.

Exit codes need a clear split. Usage errors, an unreadable scheme file (`FileError`), refused run values (`RunOutcome::Cancelled`) and an unwritable CSV target all return 2. A scheme that fails to compile, or a run that fails, returns 1. For compile faults I print each fault cell's column and row after the host's error message, so a script can locate the broken wire. In the parser, an option that needs a value but comes last is rejected. An unknown `--` option and a second positional argument are rejected too. Writing to a file opens in binary so line endings stay `\n`. I check the stream after writing and flush, and report "cannot write" when the directory does not exist. When writing to a file, stdout should stay empty on success.

The tests should pin down several things. The CSV header and the first rows of a commutator scheme, including a non-round x. The exact file contents for a coarse step. The fault-cell output and code 1 for a wire without its arrow. Code 1 for a variable-step run with no state to integrate. Code 2 for Step=0 and for a non-numeric answer. Code 2 for each usage and file error.